When `varnelle-convert` is given `--depfile` and `--output` with the same path, both files would be written to one place, and the dependency file would clobber the generated header, or the other way round. This should be refused as a usage error (exit status 2, with the usual "see --help" hint), and neither file should be written.

The test `WritesNeitherOutputNorDepfileWhenTheDepfileCannotBeWritten` loops over `BadDepfileCase` entries. For each it runs the CLI in a scratch folder and checks the exit code and the stderr text. It probably also checks that no output or depfile appears. The usage-error cases already cover `--depfile` without `--output` and with `--output -`. Both of those exit with 2 and the message "--depfile needs --output, the file it names" plus the usage suffix. Nothing stops `--depfile out.h --output out.h` today, so whichever file gets written second wins and the build breaks quietly. I'll add a check in argument validation, next to the existing "--depfile needs --output" check, so it fails early with status 2 and the message "varnelle-convert: --depfile and --output name one file" plus the usage hint. That way nothing is written.

Doing it at parse time keeps the failure a usage error, not an I/O error, and matches how the sibling cases behave. The obvious comparison is of the literal argument strings. That catches the plain case the test pins down. Spellings like "./out.h" would slip past it, and whether to normalise paths is a question I still need to settle in the option code. In the test I'll add the matching case with `--bundle web`. While there, I'll reflow the entries that already wrap so each of their exit codes sits on its own line.